The navigator's toolbar and menu have no working commands for exporting and importing the terminal environment. Users need to save their environment and bring it back from the navigator, next to login, logout and password change. Both commands should be enabled in the same state as those neighbouring items. After an import, the tray icon's menu should reflect the imported items without a restart.

Today TNavigatorMenus::Connect wires the login, logout, change-password and exit actions, and the Enabled table lists which toolbar items are switched on. There is nothing for environment export or import. The forms for these live in EnvironmentForms. They need two things from the outside. First, a way to save the tray items before exporting. Second, a way to reload and rebuild the tray menu after importing. The navigator only reaches the application through its hooks, so I read SaveTrayItems and ReloadTrayMenu from navigator_.NavigatorHooks(). I bundle them with &navigator_ as a parent. I do this instead of having the forms call the application directly, which would break the hook boundary the startup code already sets up.

I build the links in a small lambda that runs at trigger time, not at connect time. That way it always reads the current hooks. The startup side has to fill in those two hooks: save the icon menu, and load it plus rebuild the tray. I add "ExportEnvirTBItem" and "ImportEnvirTBItem" to Enabled so they come on alongside the login items. A test should check three things. Both actions exist and are enabled. Triggering import ends up calling ReloadTrayMenu. Triggering export calls SaveTrayItems first.